The hover benchmarks test every button against a cursor at (0, 767). That is not where the GUI's cursor actually sits when no controls service is running. The benchmarks should measure the hover tests at the cursor position the real idle GUI sees, so the timings reflect that case.

Both BM_PlainBoxTestsOfTheButtons and BM_PackedBoxTests hard-code the cursor at x 0, y 767. The plain version tests each GUIButton from IdleButtons against it, and the packed version tests the Rect list from Rectangles(). Those loops exist to copy what the GUI does each frame while idle. Without a controls service, the GUI's cursor probably stays at the origin rather than near the bottom edge, so 767 tests a point the idle scene never reports. Which buttons count as hovered may therefore differ from the real case, and so can branch behaviour and the timings.

I am setting both cursors to (0, 0) and adding a comment on why. I am not reading the position from the GUI at runtime, so the benchmarks stay self-contained. The two benchmarks need to agree, or comparing plain against packed means nothing. I still need to check that a cursor at the origin really is what the GUI holds with no controls service. A sanity check should also confirm that both loops give the same hovered flags for that cursor.